The interleaved benchmark's ratio table shows only the median, min and max of each ratio across repetitions. That hides how individual repetitions moved, so a single noisy repetition can't be told apart from a real shift. I want each ratio's row to also list every repetition's own value after the summary columns. I also want ratios for the new frozen, no-voice engine scene, against the four-voice vector floor and against the idle engine. That would show what a cloud costs apart from its grains.

Right now `interleaved` builds one ratio per repetition, cost[a][r] / cost[b][r], for each entry in `kRatios`. It prints the label, median, min and max, and stores the median in `state.counters`. The individual values are computed and then thrown away. The header says "per-repetition ratios", which is accurate but doesn't tell anyone that the per-repetition values are missing. I'll keep the summary columns and counters exactly as they are. After the max, each row will go on to print every value in x to three decimals, and then a newline. The header changes to say the row then shows each repetition's ratio, and the "%d repetitions" count stays in it. The list is variable-length, so it has to sit at the end of the row and not in a fixed column.

The scene list now includes `frozen_no_voice`: frozen with dropout at 1, so every grain is dropped. Its engine case is "engine/frozen_no_voice/128". I'm adding two ratios. One divides it by "floor/vector/4", on the same scale as defaults/vec4. The other divides it by "engine/idle/128", to show the overhead compared with a silent engine. The run-silence path going into the voice engine is what this scene probably measures. `indexOf` has to resolve both numerators. That depends on the scene being in `kScenes` with that name, and it is.

There isn't really a test for printed output. What I need to check is that the new rows resolve, that their median matches the counter, and that the number of per-repetition values equals `repetitions`.